Large blocks currently start their reserved ladder at 2 MiB, so a growing load of moderate size (up to a few hundred thousand rows) still crosses several steps. Each crossing copies the block and has the system zero fresh pages. Loads of that size should grow in place without copying.

ReservedBytes picks the smallest step of a ladder that holds a large block. Today the ladder starts at kLargePage, 2 MiB, and multiplies by 4 each time. It returns 0 once the next multiply would pass SIZE_MAX. A block grows in place only within its step. So a block that climbs from 1 MiB into the tens of MiB crosses 2, 8 and 32 MiB. Each crossing means a copy, and the system has to zero the pages that copy fills before the old ones are released. The comment already says the room above the written bytes costs only address space, so a larger first step is cheap.

I'll add a named constant kFirstStep of 32 MiB and start the ladder there. That gives 32, 128, 512 MiB and so on, and I'll update the comment to match. Raising the multiplier instead would make the gaps between upper steps wider, so I'll leave it alone. The overflow guard is unchanged. One point to check: every large block now reserves at least 32 MiB of address space, so code that counts reservations or assumes the 2 MiB minimum probably needs a look. A test should check that ReservedBytes gives 32 MiB for anything up to 32 MiB, gives 128 MiB just above that, and still returns 0 near SIZE_MAX.